When restoring a backup, if the source box holds something that is neither a listed drive nor "C:", such as a folder typed straight in or "d:", nothing happens. There is no message, the panel closes and no restore is done. The user should be told plainly that nothing was restored and why. The panel should stay open with the focus back on the source box so the user can choose again.

Today `ImpExp::restaura` wraps all the work in an `if` on `exchange::backupPlace(source, Text1->text())`. When that returns no place, the block is skipped and the function falls through silently. The existing test records exactly this: no message, `Frame3` hidden, rings unchanged. From the user's side, typing a real folder path into the drive combo looks like a restore that did nothing. I want an early return on `!place` instead of the nesting. It shows an exclamation "Aviso" box that names the typed text, lists the drives A:, D:, E:, F:, G:, and points to "C:" plus the "Origen del Archivo en C:" field. Then it calls `ui::setFocus(Combo1)`. The rest of the flow keeps its messages and just loses one indent level.

The test should cover three inputs: a real folder path that holds a valid backup (so the refusal is not just "not found"), "d:", and an empty string. For each it should check the exact message text with `.arg(typed)`, that `Frame3` is still visible, that `Combo1` has the focus, and that the rings are still "05-1", so no restore slipped through. The empty case matters because the message then quotes an empty name, and the test should pin that down too.